The Qt application startup source, and several sibling files, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The `base/` headers sit out of alphabetical order among the other project includes, and `cstring` comes before `cstdlib`. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep rewriting these files. I want these files to match the style the formatter produces. Behaviour, log messages, help and error text must stay exactly as they are.

Today the startup file groups its includes unevenly. `base/EventLog.h` and `base/ProgramPaths.h` sit between the `model/` and `shell/` headers, and `base/UserPaths.h` trails after the `shell/qt/` ones. Among the standard headers, `<cstring>` comes before `<cstdlib>`. Several statements are also too long for the configured width. These include the ternary passed to `base::logEvent` in `startBackgroundProgram`; the `QMetaObject::invokeMethod` call that queues `loop.quit()` in `stopWorkers` fits the width but gets rewrapped as well. The single-line `if` with `return true` in `hasDisplay`, the `setDefaultHidRoots` call guarded by `line->virtualDir`, and the "no display" `fprintf` also run too long. The other files have the same kind of drift: long `invokeMethod` and `connect` calls, wide test expectations, function signatures, and help-text literals.

None of this is a bug. It is the difference between how the code was typed and what the project's formatter emits, so the fix is to let the formatter's output stand. I could hand-wrap the worst lines instead. That would leave the files still failing a format check and invite the same churn the next time someone runs the tool. So I take the formatter's choices even where they look slightly odd. One is the `invokeMethod(` call with its arguments pushed to the next line, which is how it handles a lambda in the middle of an argument list.

The risky spots are string literals and include order. Splitting a literal into adjacent pieces is harmless only if the pieces concatenate to exactly the old text. The help text in `main` gets broken mid-phrase ("--dir " / "DIR);\n" and "runs " / "it\n"). There I need to confirm the trailing spaces land on the first piece, so the printed usage is byte-for-byte the same. The same goes for the "no display" message and both `logEvent` strings, whose text tests or users may match. Reordering includes can expose a header that silently relied on an earlier one. Moving the `base/` headers first, and `shell/Instance.h` after `base/` in the test file, probably needs a build to confirm each header is self-contained.

Beyond this file, the same pass applies to the job runner, the application `main`, the test process helpers, and the app tests. There the long `EXPECT_EQ` vectors, `std::cout` figure lines, and the `own[]` environment-name table get rewrapped. The table keeps the same nine names in the same order and only changes its column layout. It is worth checking for any other file the formatter would still touch, so the tree ends up clean in one go.

As for testing, there is no new behaviour to pin. The existing app tests must pass unchanged, especially the ones matching window calls and log lines, since those depend on the exact strings. A formatter check over the touched files should report no changes. A quick run of the `--help` path, comparing its output to before, would confirm the split literals still print the same usage text.